The chorus kernel repeats its per-sample derived work for modulation settings (delay time, depths, filter frequency) on every block, even when a parameter is held with no glide in progress. Consumers of the smoothed buffers should be able to tell when a buffer holds a single value throughout, so held settings cost less. A change must still take effect immediately.

Today the buffer list passed to the kernel only records a pointer and whether data exists for each slot. The kernel cannot tell a held value from a glide, so it recomputes things like the filter frequency over every sample of every block. I want each entry to also carry a flag saying every sample has the same value. The parameter list sets it when it fills a slot and no glide is running, and clears it when a glide starts. A buffer that isn't refilled keeps its flag, since its contents don't change either. Keeping it per buffer, rather than having the kernel compare samples itself, avoids a scan on every block.

The test should pin down several things. The block that ends a glide from 20 toward 24.5 is not constant. The next fill, which holds the target, is. A second fill stays constant. A new value through setParameterValue clears the flag at the next fill. The kernel tests separately check that changes after a held stretch still take effect.